In the disconnect click mode, clicking on a street does not reliably switch off the street under the cursor. The pick goes to whichever street's midpoint is nearest within the radius. On a long, bent street, a click on its drawn line near one end can land closer to the midpoint of a short neighbouring street, and the wrong street gets disconnected. The hover highlight makes the same mistake. A click or hover on a street's drawn line should pick that street. The highlight before the click should show that street whole, along every drawn segment, so users can trust what they are about to switch off.

Today the disconnect pick compares the cursor with each edge's `_screen_pos`, a single projected point near the middle of the street, using `pickDistance2` against `_hit_range2`, and keeps the nearest one. For short, straight streets that works. For a long street whose geometry bows away from its chord, the midpoint can be far from where the street is actually drawn. Near the long street's end, a short street's midpoint easily wins. So both `_hovered_edge` and the click resolve to the short street, though the cursor sits right on the long one.

The fix is to measure the cursor's distance to the street's drawn polyline, not to one point. Edges appear to carry `_screen_strip`, the projected vertices from one node through the inner points to the other. I plan to use the point-to-segment distance over that strip, still gated by the hit radius and still taking the nearest. One alternative is to shrink the radius or weight the midpoint by length, but that only moves the failure around. Another is to pick by colour under the cursor, which needs a second render pass. Distance to the projected strip fixes the cause and keeps the existing radius semantics.

The projected strip has to be current before a hover or click is resolved, so it must be refreshed on every frame that changes the view. I need to check where `_screen_strip` is filled, and that it includes both end nodes and all inner points, not only the chord. The highlight should also draw along the whole strip so the user sees the whole street. Edge cases: a degenerate segment of zero length falls back to point distance, and a street partly off screen still needs sensible segment distances.

To pin this down I need a model that actually shows the fault, since the existing fixtures are probably too regular. I'll extend the fixture generator with a "pick" model: a long street bowed north with three inner points and a short street of about 70 units hanging from its east end, in a loop of five. The test generates it once per program with node into a temporary directory, and reports the generator's stderr on failure.

The test finds the bowed edge by its three points and the short one by length. It enters disconnect mode and waits for a still frame, then asserts that the strip has five entries. It puts the cursor a third of the way along the east end's last drawn segment, working out which end is east from window x. It first asserts that the old midpoint rule would pick the short street there, so the fixture keeps proving the fault. Then it checks that hovering sets `_hovered_edge` to the bowed street, and that highlight pixels rise at the middle of every drawn segment but not at the short street's midpoint. After the click, only the bowed street is inactive, which a small helper that counts switched-off edges confirms. The test saves a screenshot for inspection.

The file's header comment should also say that a street is picked by its drawn line. The preceding highlight test must reset `_sel_mode` so it doesn't leak into this one.